Today the meal window has no link to the energy windows. A daily requirement computed for a woman or a man is never used to judge the meal. Quitting from an energy window also ends the program at once and loses an unsaved meal. A meal file named on the command line is ignored. The meal should be measured against the requirement computed last, and quitting from an energy window should offer to save the meal first. Running `velmo FILE` should open that meal the way "&Apri..." does.

Today AppWindows builds EnergyUi with a quit callback that calls quitNow(). That ends the program without asking the main window about an unsaved meal. Nothing carries the requirement box of the female or male energy model over to the main window's model. I will keep the state in a RequirementChoice member, one per AppWindows, that remembers which windows hold a requirement and which was computed last. I hook each model's controlChanged, react only to Text2, and feed the requirement text and a QLocale to it.

showRequirement() pushes kcal and whose onto the main model. It has to run both on each update and when the main window loads, because the window may open after the energy work is done. If the main window is not loaded, it does nothing. quitAsked() quits only when there is no main window or mayClose() allows it.

openMealFile() reuses the document's openFile path. A test should check that a requirement is dropped when its box is emptied, and that the window's name shows only when two requirements are held.